Opening a catalogue with a very large folder tree is slower and more memory-hungry than it needs to be. Building the tree copies data it could hand over, and loading the listing probably works out folder information again that the view already holds. Opening big catalogues should stay responsive.

Today loadView fills a FolderTreeBuilder one row at a time and then copies its whole node vector out through nodes(), even though the builder is thrown away right after. Inside the builder, each node adds a fresh QString key to m_byPath. Each parent lookup also builds a new string, both for the parent path and for the prefix of the last folder. I want loadView to size the builder from count, which is probably the folder total already used for the empty-catalogue check, and then move the nodes out with takeNodes. The listing side should get the FolderRows it already has, so ListingSource::load and ListingRows::open probably no longer need to open folder data themselves.

The risky part is keying m_byPath on QStringView into each node's fullPath. Those views must survive the vector reallocating. Moving a QString keeps its character buffer in place, so the views stay valid. takeNodes must clear the map and reset m_last before the nodes leave. A test should add thousands of folders, with and without reserving first. It should check that parents are still found afterwards, and that a path added twice parents later children under its later node. It should also check that the builder is empty after takeNodes.